Several window test suites each carry their own copy of the same setup. Each one points XDG_CONFIG_HOME at a temporary directory, builds a TApplication and a TForm1, tears them down in a set order, and writes Morvane.ini. Many also copy helpers such as AllOpen and LogLines. The copies have started to drift: one suite writes the settings file inline and skips the binary mode the others use. The window tests should share one source of this common setup, so a fix or change to it happens once and every suite behaves the same.

Right now WindowTest derives straight from ::testing::Test. Its SetUp sets XDG_CONFIG_HOME to a TempDir, and its TearDown resets form_ before application_. It defines WriteSettings and SettingsPath, which resolves to Morvane.ini in the temp dir. It also defines AllOpen and LogLines and holds dir_, application_ and form_ as members. DevicesTest, RealMidiDevicesTest and DirectRouteWindowTest repeat most of that almost line for line. The duplication is the whole problem. The teardown order matters, because the form has to go before the application it was built on, and that order is written out by hand in several places.

I'll pull the shared pieces into one base fixture in its own header and have each suite derive from it. It will hold the temp dir, the environment setup, the application, the form, the ordered teardown, WriteSettings, SettingsPath, AllOpen and LogLines. A lighter option would be free helper functions in the existing temp-dir header, but that still leaves every suite declaring the same members and teardown, which is exactly what keeps getting copied. A base class with protected members lets the existing code keep using form_ and application_ unchanged.

WindowTest then keeps only what is specific to it: Make, NoneOpen, Selections, ErrorBoxes and its drivers. DevicesTest keeps ReadSettings, which builds on the inherited SettingsPath, and DeviceLines. Suites that override SetUp must call WindowFixture::SetUp. RealMidiDevicesTest does this after choosing its MIDI driver, and DirectRouteWindowTest does it before creating its RoutingDriver and form. RealMidiDevicesTest's StartWindow should switch to WriteSettings, which also brings it onto the binary-mode write. The header include changes from app_temp_dir.h to the new fixture header in each file. The build probably needs checking so the new header is visible to every test target.

No behaviour should change, so the existing tests themselves are the check. The things they should confirm are that settings still land where the window reads them, and that teardown still destroys the form before the application.